A record file with a damaged header can still be changed. If the file is marked damaged, or if its record or address counters already sit at their largest value, adding, rewriting or deleting a record can overflow those counters or write on top of bad data. Changes should be refused with a clear status and leave the file as it was.

Today `open_current_change` and `Madd` check that the file is open and not read-only, and then open the update bracket. They never look at `f.damaged`. Once inside the bracket, `Madd` calls `take_address` and grows the counters with no bound. So `rec_count` at `INT32_MAX`, or `next_rec_addr` at `INT32_MAX` with no free addresses, would overflow. I'll return `st::bad_node` for a damaged file before the bracket opens, the same way `Msetrec` elsewhere now does. The counter test belongs after `open_update_bracket`, because the counters are only up to date once the bracket has been entered. A failure there closes through `close_update` with `st::bad_header`, before any address is taken. The limit is `INT32_MAX`, so `<cstdint>` has to be included.

Another option is to let `take_address` report the overflow itself. But by then the add has begun and the counters may already have changed, so checking first is cleaner. `Mdelete` and `give_back_address` probably need matching guards on their side.

Tests should cover three cases: a damaged file refused on add and on rewrite; `rec_count == INT32_MAX` giving `bad_header`; and the limit on the next address with zero free addresses. Each test should also confirm that nothing in the file changed.